Games built on this runtime that are played with only the left and right arrow keys cannot be played on a phone or a touchscreen, because a touch does nothing a key would do. Every new window also opens centred on the primary screen, even when the menu that opened it sits on another monitor. A form should be able to ask that a finger beside one of its controls act as the arrow key on that side, handled the same way Form_KeyUp handles the key. A new window should open on the screen where the program's other window is.

Today Form has only one path for the player's input: its `input` gate, which clicks, keys and accessibility presses pass through. A form has no way to mark a control as the one arrow keys steer, so the window's touch handling would have nothing to steer against. I am adding a protected `steerByTouch(Placed&)` that the game calls, a public `steeredByTouch()` that FormWindow's touch input can read, and a `steered_` pointer that starts as null. Then a form that never asks for steering keeps its current behaviour, and unclaimed touches turn into Qt's mouse events. Touch must enter through the same gate as keys, so I am rewording the comment on `input` to include touch. The window side sends the arrow through `keyUp`, which calls Form_KeyUp inside `input`. A touch made while a question is open, or after the window is released, therefore runs nothing.

For placement, `Show` currently calls `placeOnScreen()` with no argument, and that centres on the primary screen. I will add a private `besideWindow()`. It walks the runtime's loaded forms from the newest back, skips this form, and returns the first window that still exists and is visible, or null if there is none. This lets a game open on the menu's screen, and the menu return to the game's screen.

Tests should tap beside the steered control and check that Form_KeyUp fires with the matching arrow code. They should check that a tap does nothing while a MsgBox is open or after unload. They should also check that a second form opens on the screen of the first.